The emulator can emulate only a model's sensor personality, so every emulated camera behaves as if it had the virtual camera's standard head. CCD heads with timing programs and FPGA-timed area or line heads need their own head behaviour. The factory should supply that per model so new head families stay a one-case addition.

Right now the personality factory header declares only MakeSensorPersonality, which takes an EmulatedSensor and returns a SensorPersonality. There is no matching way to get head behaviour from a VirtualModel. Models whose head is a CCD timing-program variant or an FPGA-timed variant therefore have nothing that gives them their head logic. I want a sibling factory, MakeHeadPersonality, in the same header. It takes the whole VirtualModel, not just an enum, because the head classes probably need more of the model than its head kind. It switches on model.head. For EmulatedHead::Standard it returns null, meaning the virtual camera keeps its own head. The three CCD variants build a CcdTimingHead, and the three FPGA-timed variants build a FpgaTimedHead.

The header has to include head_personality.h. Callers that build a virtual camera still need a look so that they call this factory and treat null as the standard head. The fall-through after the switch also returns null. Tests should pin down three things: Standard yields null, each CCD enum yields a CcdTimingHead, and each FPGA-timed enum yields a FpgaTimedHead.